Parsing a large document over and over is much slower than it should be. The arena that holds a document's values takes its big chunks from the heap, and the heap gives large blocks back to the system when they are freed. The next parse then faults those pages in again one by one, and that costs more than the parse itself. Large arena chunks should survive this without being returned and re-faulted each time. Small documents should still cost a single small chunk, and the arena's reserved-byte accounting should stay correct.

Today allocateSlow doubles chunk sizes from FirstChunk (4 KiB) up to LargestChunk (1 MiB), and every chunk comes from std::malloc. Any request larger than LargestChunk / 4 gets a chunk of its own, linked behind the current one. Chunk::size records only the room after the header. That is fine for now, because release just calls std::free and never needs a size.

The cost sits in the large chunks. Blocks of hundreds of KiB up to a MiB are exactly the ones the heap hands straight back to the system on free. So every document that grows that big pays for fresh page faults across its whole arena on the next parse. I want two tiers. Up to LargestHeapChunk (64 KiB) chunks still come from malloc, so small documents stay cheap. Past that they come straight from the system through pages::map, in blocks from FirstMappedChunk (2 MiB) up to LargestChunk (8 MiB), rounded up to pages::granule(). The growth step therefore jumps from 64 KiB straight to 2 MiB instead of passing through 128 KiB to 1 MiB, and it caps at 8 MiB. I could simply raise the old cap and keep malloc. But that leaves the return-to-system behaviour, which is the whole problem, in the heap's hands.

Mapped memory has to be unmapped with its exact length, so a chunk must now know its full size, header and rounding included, and whether it was mapped. I'll add a mapped flag to Chunk and give size the whole-chunk meaning. release then branches between pages::unmap and std::free. room_ becomes chunk->size - sizeof(Chunk), so the slack from granule rounding gets used rather than wasted. Both the ordinary and the own-chunk paths need the same overflow check, choice of source, rounding and reserved_ update, so I'll pull that into a private newChunk(size). That means the header must declare struct Chunk before newChunk so it can name the return type.

The own-chunk rule changes too. Instead of a fixed threshold, a piece gets its own chunk when size + align exceeds a quarter of the chunk it would go in. That keeps waste bounded at every tier and removes the old loop that doubled next until the piece fit. An own chunk over 64 KiB total is itself mapped. Some edge cases need care. When the arena is empty, an own chunk becomes chunks_, and the next step then doubles from its size, clamped to 8 MiB. The guard in newChunk rejects sizes near the top of size_t before adding the header and rounding. Aligning the start should go through uintptr_t rather than size_t.

Other changes come with this. Callers probably want to shrink the tail of their latest allocation, for example a buffer sized for the worst case, so I'm adding trimLast to the header. It gives bytes back only when the piece really ends at chunk_ + used_. The pages functions map, unmap and granule live elsewhere and still need a look on each platform.

Tests should pin down several things: the growth sequence 4 KiB, 8 KiB … 64 KiB, then 2 MiB, 4 MiB, 8 MiB and 8 MiB again; reserved() matching the sum of whole-chunk sizes including rounding; pieces just under and just over a quarter of the next chunk landing in a shared or an own chunk; alignment of own-chunk pointers; release and move freeing mapped and heap chunks correctly; and trimLast taking effect only for the latest piece.